When the message file is staged, the drivers' file calls use a fixed temporary draft name. Anyone can guess that name ahead of time. A leftover or planted entry there makes CREATE fail. The finished draft also does not keep the permissions, owner or group of the message file it replaces. The draft should be created under a name nobody can guess, made only when the drivers create it. Taken names should never be opened and should never block the call. The draft should carry over the existing message file's permissions, and a staged REMOVE must never delete the real message file.

Today `stage` copies a ready-made temporary name into `staged_file`. `path_of` then swaps it in for the staged name in `open_existing`, `create` and `remove`. For the staged name, `create` asks for CREATE_NEW at that fixed path. So if anything already sits there, whether an old draft or an entry placed in the folder, the call fails and the run cannot write its message. The name can be worked out in advance. The new file is made with default access and has nothing to do with the message file it will take the place of.

The platform layer now provides `CreateUniqueFileA`. It replaces the last run of at least six 'X's in the name with random letters and digits. It retries while the name made is taken by any entry, links included. It can also copy permissions, owner and group from a `like` file. So instead of a finished name, I stage a pattern, and the real temporary name only exists once `create` has made it. `StagedFile` gets a `pattern` buffer next to `name` and `temporary`. `stage` checks the pattern's length against `kNameCapacity` as it did for the old temporary name. `unstage` clears all three buffers. For the staged name, `create` copies the pattern into a local buffer and calls `CreateUniqueFileA` with the same access and flags as before. It passes the wanted name as `like`, so the draft takes the message file's permissions when one exists. Only on success is the made name copied into `temporary`. `name` then points at `temporary`, so the error path after it refers to the draft, which stays empty on failure. Other names still use CREATE_ALWAYS. I considered keeping `path_of` and generating the random name myself, but then I would need my own loop to retry on a taken name. `CreateUniqueFileA` already has that loop.

`path_of` goes away, because before `create` there is no temporary name to map to. `open_existing` on the staged name now reports ERROR_FILE_NOT_FOUND with a null handle until the draft exists. Once the draft exists, it opens the made name.

`remove` is the delicate one. Before, it deleted the temporary path. Now there may be no temporary yet, and deleting the real message file must never happen, because it has to stay until the draft is put in place. So for the staged name I return `removal_outcome(name)`. It asks `GetNameEntry` about the real name and reports 0 when any entry stands there, a dangling link included. It reports ERROR_FILE_NOT_FOUND when nothing does, and the last error when the lookup itself fails. The drivers probably branch on REMOVE's result, so giving them what a real removal would report keeps their flow unchanged while touching nothing.

Other code has to follow. `stage_draft` must pass a pattern with its 'X's instead of a full name. The draft code needs the made name, so I add `staged_temporary()` for it to copy into `draft.temporary` after CREATE. `remove_draft` can no longer go through `drv::REMOVE`, because that no longer deletes anything. It should delete `draft.temporary` directly, and treat an empty name or a missing file as done. The kept body is moving to the system's temporary folder with its own random name, and it calls the same primitive.

Tests should pin down several things. A pattern whose last run of 'X's is shorter than six makes CREATE fail with 87. An entry planted at a possible name is never opened. The draft inherits the existing message file's permissions. `open_existing` before CREATE reports not found. A staged REMOVE leaves the real message file in place and returns 0 or not-found to match it. `unstage` leaves no stale temporary name behind.